The dashboard test that checks the metric cards can finish while participant row photos are still being downloaded from the demo server. That leaves image requests in flight at exit and can make the run flaky or noisy. The test should wait until every row photo has arrived before it exits.

Right now the test builds the Window with the participant list, logbook, mentors, summary and trend. It then reads the metric grid cards straight away. The rows in the dashboard hold avatar widgets that fetch photos over the network from the demo server. Nothing in the test waits for those fetches, so they can still be running when the test tears down. Requests that outlive their page are probably what causes stray warnings or crashes at shutdown.

I want the test to wait, using QTRY_VERIFY, until none of the page's NetworkAvatar children reports Content::loading. I'll use std::ranges::none_of over findChildren, which needs the avatar header and <algorithm>. Checking the loading state this way avoids guessing a delay. It also covers pages with no avatars, where the condition holds at once. A photo that fails to load should probably still leave the loading state, but that needs a look, or the wait would time out. The card assertions themselves stay as they are.